Several lines in the dialog tests run past the column limit the rest of the code follows. These include the AskYesNo and AskYesNoDefaultNo checks with the long Russian confirmation text and the ShowMessageWithAction comparison. The same problem appears in the neighbouring test and dialog sources. The files should be reformatted to the project's line-length and comment-spacing style so that the formatter reports no differences. Behaviour must not change in any way.

This dialog test file asserts that AskYesNo returns false when No is clicked and that AskYesNoDefaultNo returns false on Return. Both checks pass the long message "Вы точно хотите удалить запись безвозвратно?" inline inside QVERIFY, and each of those lines exceeds the column limit. The ShowMessageWithAction call inside QCOMPARE has the same problem: its arguments wrap, but the break falls after the empty-braces detail argument, which leaves the first line too long. The cause is plain formatting drift, not a bug. I rewrap the lines the way the formatter would. QVERIFY gets its argument on a fresh line, AskYesNoDefaultNo's arguments are aligned under the opening parenthesis, and the {} detail argument moves down beside "Проверить кабель". I keep every string literal exactly as it is. I also avoid reflowing by hand with different breaks, because the next formatter run would just undo them.

The same sweep covers the other files: the control-window test, the hardware-operations test and the QtUserDialogs implementation. Long signatures and calls there get wrapped, and trailing comments change from three spaces before // to two. Tokens and literals stay identical, so no new test is needed. The existing tests passing unchanged is the check, and the formatter run should come back clean.